The pipelined lead step repeats, line for line, the start of the ordinary step: the fault test, choosing and checking the step length, advancing the time, and the end-time and stop tests. The two copies can drift apart. Both paths should share one definition of how a step begins, so a fix to it reaches both.

Step first calls PrintCheck. It then returns Fault if s.Fault is set and calls ChooseStepLength. If tau is not positive and finite it records that and faults. Otherwise it adds tau to t, returns EndTime once t passes P.EndTime, and returns Stopped when the stop flag reads 1. TPipeline::LeadStep copies that same sequence, minus the print check, which its caller does. The copy even says "As in Step". I'll move the shared part, from the fault test through the stop test, into its own function in this file. It returns Continue when the step should go ahead. I'll declare it in the header beside PrintCheck and ChooseStepLength. Step keeps its print check and then calls it. LeadStep replaces its copy with the same call.

PrintCheck stays outside the shared function because LeadStep must not run it. Folding LeadStep into Step is not an option either, since it publishes progress without NAct and sets Vch. The order of the tests has to stay the same. The tau guard must run before t is advanced, so a non-finite tau never gets into t. A test should check that both paths return Fault, EndTime and Stopped in the same cases. It should also check that t is left unchanged on a bad tau, and advanced before the end and stop tests otherwise.